The cone code in this file does not match the project's formatting style. The radial accessor is spread over several lines where one fits, and the return inside the walled cone's face lambda runs past the line limit. Both should read as the formatter would lay them out, with no change in behaviour.

Two spots break the layout. First, `Cone::radial` is written as a multi-line body even though its single return expression fits on one line, like the neighbouring `direction` and `normal` accessors. Second, in `walledCone` the surface lambda returns the apex plus the slant offset plus the depth offset along `cone.normal(w)` on one line that is probably too long. The neighbouring file changes the fan geometry, but this file needs only layout work, so neither the arithmetic nor the lambda captures should change.

The cleanest approach is to do exactly what the formatter would do. I collapse `radial` onto one line. I break the long return after the `+` that follows the `cone.direction(w)` term and align the continuation under the expression. I don't rename anything or introduce a local for the offset, because that would be a code change and not a layout one. No new test is needed. The existing cone and walled-part tests should still pass unchanged, and the formatter check should come out clean on this file.